The book frame around the reading area comes out damaged. Some skin pieces (the left strip, the top strip, the bottom-right corner) are not copied whole, so parts of them show blank or wrong pixels. Every frame piece should show on screen exactly as its bitmap is, at any window size. The stretched tool bar background, which uses the same loader, must keep working as it does today.

PaintBookFrame loads each skin piece into the hidden PicTs box only when the piece changes, then BitBlts sizes[c.piece] pixels from PicTs->hDC() into Pic_TxtOut. The copy size comes from the bitmap, but PicTs is probably not resized to fit what it is given. Any piece larger than the box gets cut off at the box edge, and the rest of the copy then reads blank or stale pixels. The fix is to have PicTs grow to fit each loaded picture while the pieces are copied. I turn on setAutoSize(true) before the loop and turn it off again right after it. That is better than resizing PicTs by hand for each piece, because the loader already knows the picture size. Resetting it matters because the tool bar background goes through PicTs too and relies on being stretched, not auto-sized.

The test should compare a full row of the left strip, several tiles of the top strip and one pixel in the far-right column of the corner piece against their bitmaps, at a wide window such as 1300×700. Some unrelated reflowing of code formatting goes along with this.